When the user switches language, the date/time group box on the system page keeps its fixed title instead of following the chosen language, while the rest of that page's texts do follow it. The title should change with the language, like the other groups.

LoadSystemPageTexts currently reads text block 11264 and sets GroupSystem and the other titles from it. GroupDate is never touched, so it keeps whatever title the form was built with. The text modules probably have no entry for this group. That would explain why it was left out. It is the same kind of gap I am closing elsewhere: the password caption, the Cancel buttons, the file filters and the trend list's "Kreis" prefix. For those I use services::ProgramText with a text_id, so I take the same route here with text_id::kDateTime.

I set the title before the GetTextBlock call. LoadSystemPageTexts returns early when block 11264 is missing, and the date title has to update even in that case. This matches how the other pages apply ProgramText ahead of their module lookups. I only need to include services/program_texts.h. A test should switch the language and check that GroupDate's title is the ProgramText for kDateTime in that language. It should also check that this holds when block 11264 cannot be read.